When the non-founders statistic is not defined for a data set, its p-value line still prints a number, often nonsense or "nan", computed from a meaningless ratio. For example, this happens with an intercept and every child weighted alike. The p-value line should print "NA" in that case, so nobody reads a spurious p-value as a result.

Today pvalue_lines takes the non-founders statistic as a bare double, scoreUb over sqrt(V), and always prints p_text(normal_two_sided(nfs)). When the status score is a combination of the coefficients' scores, V = JJ[1][1] - Jutil4[1][1] is essentially zero or slightly negative from rounding. The ratio is then huge, infinite or NaN, and the printed p-value looks real or shows "nan". A double cannot carry whether the statistic is defined. The NonFoundersStatistic that non_founders_statistic now returns carries that as a `defined` flag, set when V exceeds 1e-9 of JJ[1][1]. So I am making pvalue_lines take that struct by const reference and print "NA" when the flag is false. I am not re-testing V or checking for NaN inside the printer.

The header declaration and comment change to match. The caller in run_analysis passes a.nfs. The report also prints NA for the statistic and its denominator, so the two stay consistent. A test should pin down that an undefined statistic gives exactly "NA" on this line while the Wald lines are unaffected, and that a defined one still prints its "%.4g" p-value.